When the alias dialog sorts engines into cab sources, sound sources and "not aliased", it reads the CABVIEW and SOUND sub-folders even when they are links or lead outside the trainset. Files reached that way should never be read or offered as sources. Such an engine should instead appear as something to alias, where the refusal explains why.

Today readEngineFiles calls sortEnginesForAliasing with only the engine table and a busy callback. The sorter finds each unit's CABVIEW folder with folderIn and lists its *.cvf files, and it does the same with *.sms files in SOUND. Nothing checks where those folders really lead. A CABVIEW that is a link to some outside directory full of valid cab files makes the engine a cab source. That contradicts the linked-folder refusal the aliasing step already applies.

I'll give sortEnginesForAliasing the trainset path and treat a folder as readable only if it lies inside the installation, using insideInstallation. An empty path keeps the old behaviour for callers that have none. If the cab folder is unreadable, the file list is treated as empty, so the engine falls into notAliased. If the sound folder is unreadable, the unit is skipped. Here the dialog passes m_state.paths.trainsetPath.

In the same spirit, offerSubFolderErase should decline to offer erasing a linked sub-folder, or one that lies outside the engine's own folder. A test should link an engine's CABVIEW and SOUND to an outside directory holding valid files. It should then check that the engine lands in notAliased, and that it is neither a cab source nor a sound source.